The parameterised publishing tests run only against FTPS, FTP, WebDAV and any other protocols already listed, never SFTP. SFTP should go through every publishing case and the trust cases too, so that its behaviour is checked like the others. Certificate checks should stay limited to FTPS and WebDAV.

The kProtokolle table drives three suites. Veroeffentlichen takes every entry through ValuesIn. Vertrauen and Zertifikat pick entries by index, today kProtokolle[0] and kProtokolle[2], which are Ftps and Webdav. Adding SFTP to the table brings it into every Veroeffentlichen case, including the stalled-server timeout test, with no further work. For the trust suite, SFTP belongs alongside FTPS and WebDAV because it also has to decide whether to trust the peer. The certificate suite is different: that concept probably does not apply to an SSH-based protocol, so SFTP stays out of it.

I put Sftp first in the table. That moves every later entry down one place, so the hard-coded indices must be updated. Vertrauen becomes 0, 1 and 3 (Sftp, Ftps, Webdav), and Zertifikat becomes 1 and 3 (still Ftps and Webdav). Adding it at the end would avoid renumbering, but the index picks are fragile either way, so I check each one against its name. Fallname builds the test names from the first field, and "Sftp" clashes with no existing name. The tests should show that SFTP passes the full publishing suite and the trust cases, and that the certificate suite still covers exactly FTPS and WebDAV.